Several tests in the suite pin down broad, cross-cutting behaviour by driving shared global state: real shown windows, the shared window server's key window, bundle resources, system version values and installed fonts. They are brittle and overlap other coverage. This main-loop command-target test should leave the suite so that it stays focused and order-independent.

The command-target test in the main loop tests builds a real LFrame from a CNativeWindowKind and shows it. It asserts that the shared WindowServer's key window is that frame's native window, then compares CommandTarget against the frame's FocusTarget, falling back to the frame itself. It then shows a bare window through fDesktop, expects fFrame, and hides the frame only at the end. It leaves global key-window state changed mid-test, so a failed assertion could leave the frame shown for later tests. Its central expectation is also conditional on whether a focus pane exists, so it does not pin one behaviour down.

I am dropping the test outright rather than rewriting it, in line with the other broad tests being cut in the same pass. The cursor and wake-signal tests in the fixture stay. Nothing else in this file should depend on it. Whether command-target routing is still covered elsewhere is worth a look, but that is not part of this step.